Requests to the map service go out as fast as the app can send them. A batch run can exceed the key's queries-per-second quota, and then the service answers "busy". Outgoing requests should respect the configured per-key QPS and back off when the service signals the quota is exhausted.

Today the TForm1 constructor loads ServiceConfig only to pass its securityKey to RequestSigning. Nothing else from that config is used. ServiceRequest::send builds the QNetworkRequest and calls manager->get right away, so there is no pacing at all. A Busy reply from LookupReply::fromText just goes back to the caller. I want one process-wide pacer, RequestPace, and I want it keyed by URL so each service gets its own slot timing. send hands it a closure that calls a new ServiceRequest::start. send still returns the request at once, so callers and cancellation keep working while the request waits.

The constructor loads the config once. It sets the signing key and the pacer's rate from service.qps. LookupReply captures the url, and on a Busy reply it calls slowDown so the pace halves for a while. Open questions are what a zero or missing qps means (probably "no pacing") and whether a request deleted while queued is still started. Tests should check spacing at the set rate, independent slots per service, and the halving after Busy.